The agent zips its rotated log files, which is the only place the daemon framework swaps out the logger's closed-file handling. We want the agent to keep rotated logs as plain files, like the updater already does, so both programs behave the same way.

Right now Daemon has a virtual LogFileCollector that returns an empty Logger::CollectorFactory, meaning the logger's standard collector keeps closed files. AgentDaemon overrides it to return Logger::MakeZippingCollector, so its rotated files end up as .log.zip. The override is the only reason the agent's source file pulls in zipping_collector.h, and the base virtual is the only reason the daemon header pulls in logger.h. Once the agent stops zipping, no derived daemon uses the hook. Keeping a virtual that always returns empty would just be dead indirection, so I'm taking it out of the base class along with the agent's override and the now-unused includes.

Whatever in Daemon's startup reads LogFileCollector when it calls Logger::Init still needs a look. It has to call Init without that argument, or pass the default, so the standard collector applies. Other headers or files that relied on the daemon header to bring in logger.h may need their own include. The RotatedLogFilesAreZipped test has to go. A replacement test could check that after a rotation, no .log.zip files appear in the log directory.